The accounts module issues invoices and records payments, but it cannot chase families who have not paid. The office wants dunning letters. Each overdue invoice escalates through three reminder levels, set by a number of days past its due date. Each level is sent at most once per invoice, and when several levels are due only the highest one goes out. A family receives one letter at the highest level among its invoices, showing what is still open. Paid invoices are never reminded. Day thresholds that do not rise from one level to the next are refused.

Today the accounts code knows about terms, fees, issuing a term's invoices, payments and payers. Nothing in it looks at how far past its due date an invoice is, and nothing records that a family has been told. The office wants escalating reminders, and the rules need to be exact enough to test. An invoice that is overdue by at least the first threshold, but below the second, earns level one. Past the last threshold it earns level three, even if nothing was sent before. A level already recorded for an invoice is never sent again.

I plan two calls. One works out the run for a given date and returns one letter per family. Each letter carries a name, a level, an open amount, and per-invoice detail that includes how many reminders went before. The other call records a run on a date. Keeping these apart means the office can preview a run, and computing it twice gives the same answer until it is recorded. The record goes into its own table, "Account Reminders", keyed by invoice, so the "sent once" rule and the count of earlier reminders come straight from stored rows. A field on the invoice would keep only the latest level and lose that history. The new table means the schema and the step that brings an older register up to date probably need entries too, and that still needs a look.

There are edge cases to get right. Overdue is measured from the due date, and the boundary is inclusive. With a due date of 15 January and a first threshold of seven days, 21 January gives nothing and 22 January gives level one. The open amount is the invoice total minus payments, so a part payment lowers what the letter shows. A fully paid family like Bell never appears. A letter's level is the highest level due across that family's invoices. Thresholds that are not strictly increasing, such as ten, five, twenty, are a mistake and should throw AppError, not silently reorder.

The test runs this sequence on every engine using the ledger fixture. It sets up one term and two families, issues the term and pays Bell in full. Before the first threshold the run is empty. On the first threshold it gives Ames level one for 100.00. After recording, a later date inside the level-one window gives nothing. After a 40 payment, a date 59 days late jumps to level three for 60.00 with one earlier reminder. Recording then leaves two rows for that invoice. A date in June returns nothing because level three is already spent. The bad thresholds throw.

The new header joins the includes, and the accountsheets header also comes in, probably for decimalText.